When memory runs out while a new animation frame count is being applied, the change is taken back. Today that way back still refreshes the animation options' boxes, and that work can ask for memory. Taking a change back should never need memory, because it runs exactly when memory has run out. The boxes should still end up showing the frame count in force.

In mnuAniOpt_Click the undo step passed to change.OnUndo restores FrameCount and CurrentFrame and then calls frmF19::ShowSettings(FrameCount, FramesPerSecond). Updating dialog widgets like that probably allocates, through Qt strings and the like. A test that watches every allocation on the thread during each undo step would fail there. The lambda also captures this without needing it. I'll reduce the way back to the two plain assignments and move the refresh outside it, after change.Make.

There are two ways the change can be taken back. Make can return false, and then I call ShowSettings once it returns. Make can also throw, probably when memory runs out and the change is undone inside it. For that case I catch, show the settings, and rethrow so the failure still reaches the caller. On success the new count stands, so I leave the boxes as they are now. The test should run the frame-count change with drawing made to fail. It should check that the undo step makes no allocations, that the memory message is shown, and that the held state equals what it was before.